When a child process is killed by a signal, the process wrapper only reports an exit code of -1. That looks the same as any other abnormal end. Callers need to learn which signal ended the child, for example to tell a crash from a timeout kill and report it clearly.

Right now both wait paths reap the child with waitpid. They reset pid_ to -1 and return WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The timed path uses WNOHANG in a loop and also returns -1 when waitpid fails with something other than EINTR. The status word tells us whether the child was signaled, but we throw that away, so a SIGSEGV, a SIGKILL we sent ourselves, and a failed waitpid all look the same. I'd rather not change the int return value, because callers probably rely on -1 and kStillRunning. So I'll store the terminating signal in a new member at the point we reap the child, and expose it through a const accessor that returns 0 when the child exited normally or hasn't ended.

In the timed path, when waitpid fails (ended < 0), status was never filled in. The signal must be set only when ended > 0, so we never read garbage. The blocking path calls waitpid once and ignores its return value, so status stays 0 on failure and WIFSIGNALED is false, which is harmless. Tests should cover three cases: a child killed by a signal reports that signal, a normal exit reports 0, and a poll that finds the child still running does not touch the stored value.